Banding a result by its shown value currently means formatting the number as locale text and then parsing that text back into a double. That builds and parses a string for every value checked, and it ties a purely numeric question to text assembly and locale parsing. I want a direct way to get "the value rounded to N places, exactly as the fixed-decimal text would show it" as a number. It must agree with the formatted text, including half-away-from-zero rounding and a rounded zero never being negative. Non-finite values should come back unchanged.

Today `formatFixed` does everything in one body. It rejects non-finite values via `nonFiniteText`, takes the decimal digits from `decimalOf`, and rounds them half away from zero to `decimals` places. It then splits the digits into an integer part with leading zeros stripped (keeping at least "0") and a fraction. It decides the sign: negative only if the value is negative and the rounded digits are not all zero. Finally it hands all of this to `assemble` with the locale. `bandValue` reuses this by formatting with `QLocale::c()` and calling `toDouble()` on the result. It is correct in intent, but it pays for a `QString`, locale assembly and locale parsing just to recover a number. It also quietly depends on the C-locale text always parsing back cleanly.

I'll lift the digit work into an anonymous-namespace helper, `fixedDigits`, that returns the sign, integer string and fraction string. `formatFixed` then just checks finiteness and calls `assemble`, so its output stays the same. The new `fixedValue` builds a plain ASCII string from the same digits: an optional minus, the integer, and a point plus the fraction only if the fraction is non-empty. It reads that with `std::from_chars`. Sharing the digits guarantees the number and the text never disagree on rounding. Reading a locale-free ASCII string keeps the parse independent of `assemble`'s separators and avoids building a `QString`. `std::min` is already used in the digit code, so I'll include `<algorithm>` explicitly.

Edge cases: non-finite input returns the value itself, as the header comment will state. With zero decimals the fraction is empty and no point is written. A negative value that rounds to zero gets no minus sign, so the result is +0.0, not -0.0. Carry-over, as with 9.99 at one decimal, is already handled in the digit code by the inserted leading '1'.

`bandValue` switches to `fixedValue`, and the header gains its declaration. Tests should check that `fixedValue` equals `formatFixed(v, d, QLocale::c()).toDouble()` across 0 to 2 decimals. They should cover 89.5 at 0 decimals giving 90, -0.4 giving a zero whose sign bit is clear, midpoint values that round away from zero, carry into a new integer digit, and infinities and NaN passing through.